The HTML nesting guard only refuses pages that nest too deeply or keep reopening unclosed formatting elements. A shallow page of a megabyte or so can still make the parser run far too long or allocate far too much. Examples are end tags that close nothing under a deep stack, a tag with tens of thousands of attributes, or millions of tiny elements. Such pages should be refused before parsing, each with a clear error that says whether time or memory is the problem. Ordinary long, flat pages must still go through. The tests should fail rather than hang if this regresses.

Today `HtmlNesting::Measure` runs a scanner over the page against a model of the parser. It returns an `Estimate` with the deepest nesting and a `reopensTooOften` flag. `Check` throws an `HtmlNestingError` for depth beyond the limit, or for too many reopenings, each with its own message. That guards the stack and the square growth from reopened formatting elements. Depth is not the only way a page gets expensive, though.

The parser searches its stack of open elements and its lists for many tokens. A stray `</q>` under nearly a thousand open spans makes it walk the whole stack each time. So does text inside a formatting element buried deep in the stack. The adoption agency climbs a deep stack round after round. Attributes are compared with the ones before them, so one tag with 30,000 of them costs roughly the square of that. The same holds for formatting elements compared with each other's attributes, and for attributes gathered onto the html element from repeated `<html>` tags. Separately, the tree can simply be too big: millions of `<p>`, `<br>` or comments, many attributes per tag, or one long attribute copied into every paragraph.

I'll have the model keep two more budgets. The first is the work the parser would do, allowed a fixed amount plus a constant per byte. The second is a fixed bound on the bytes of the tree. `Measure` reports both flags plus the raw counts. `Check` throws two new messages after the existing ones, so nesting and reopening keep their priority. A plain size cap would refuse honest large pages while letting small pathological ones through. A timeout around the parser does nothing for memory, and a bound hit during parsing is probably too late. Scoring the work in the scanner keeps the decision before the parser runs. The scan can probably stop once a bound is crossed, which keeps the guard itself cheap.

Callers that repeat the two-flag test now need a single notion of "refused". `Estimate` gets a `Refused()` helper, one overload of which takes the depth bound, and the fuzzer calls it. The fuzzer must only compare tree depth for pages within the cost bounds, because it now passes a huge depth bound and would otherwise parse costly pages. The selector-scale test and the nested-page build test also get deadlines. Anything else that checks `depth` and `reopensTooOften` by hand probably needs a look.

For this test file, I wrap the main cases of the flat-page, deep-page, reopen and costly-page tests in `test::RunWithDeadline` with 120 seconds. That is far above what any case takes even unoptimised and sanitised, so a slide back into square-of-the-page work fails instead of hanging. The flat-page cases should now assert that nothing is refused at all. They should also parse to a tree no deeper than 8, which relies on a `TreeDepth` helper in this test; I'll make sure one is available. The new test builds each costly page shallow. It asserts depth within the limit and no reopen flag, so the exact new message is what comes out. A small `Attributes` helper produces distinct names.

Edge cases to watch are the existing reopen test, where a handful of paragraphs after 500 unclosed `<b>` must still pass. Long flat pages with scripts, fonts and paragraphs must stay under every budget. I'll compare messages with `EXPECT_EQ` against `std::string` so the exact wording is pinned for both the time and the memory case.